The DirectSound engine ignores the playing aids: the pitch layout, the pitch correction and the timed glide. Every step maps the cursor to whole hertz through the designed mapping, slews by at most 5 Hz, and shows a frequency readout. The other engines are learning to play a tuned pitch, so DirectSound should too. With the aids on, it should play the pitch the layout and correction make of the cursor, reached by the classic slew or the chosen glide, at a frequency not rounded to whole hertz, and the readout should show that pitch. With the aids off it must behave exactly as before, and switching between the two modes mid-play must not leap.

Today streamingStep reads the cursor under bufferGuard. It computes amplitude and frequency with frequencyFromCursor, runs the result through slewLimited against state.lastFrequency, stores it back and calls fillAhead with that integer frequency. After the guard it publishes the sounding frequency. It posts a status only when the ToldReadout triple of frequency, amplitude and view has changed. The playing aids never enter the picture, and the frequency is whole hertz throughout.

I'll read currentPlayingAids at the top of each step and keep the old path exactly when the pitch is the designed one and the glide is classic. That path keeps the integer slew, fillAhead and the frequency readout, so nothing audible changes for users without the aids. Every other case goes through a new tunedStep. That function works in doubles. With the classic glide it computes a wanted frequency, either from the designed mapping or from frequencyFromPitch of tunedPitch with the correction state. It then slews that with a double slewLimitedHz, which clamps to 5 Hz either side of the last step. With a timed glide it computes a wanted pitch instead and hands it to glidedPitch. Either way the step is filled through fillAheadByStep with finePhaseIncrement of the fractional frequency. That way a corrected note is not pulled off-tune by rounding.

I could have pushed everything through the double path. I'm keeping the integer path for the plain case for two reasons: it leaves that behaviour provably untouched, and the designed readout stays readoutFromFrequency.

The two paths share a slew history. The designed path still owns state.lastFrequency. So the tuned path also stores a rounded, clamped copy there, capped at 2147483647, because a pointer off the left edge can map to more hertz than an int holds. That lets a later designed step slew on from where the tuned one ended. In the other direction, the designed path sets lastStepFrequency and resets correction and glide. Then a later tuned step slews from the real sounding frequency and starts its correction and glide fresh.

At Play, lastStepFrequency is seeded from state.lastFrequency, steppedThisPlay is cleared and both states are reset. This matches how the designed slew carries over between plays. If someone switches a timed glide on mid-play, the glide would otherwise leap from nowhere. So when the glide has not started but a step has already played, I seed it from the pitch of lastStepFrequency. I guard this with lastStepFrequency > 0 so pitchFromFrequency never sees zero.

The readout needs to know which mode it describes. ToldReadout gains a designed flag, a double frequency and a pitch. Equality still suppresses identical repeats, and a mode switch alone forces a new status. Tuned steps publish publishSoundingNote with the pitch and post readoutFromPitch with pitch and frequency. The header needs the new members, the TunedStep struct, the new includes and the slewLimitedHz declaration, plus a comment on what the aids do.

Tests should pin down several things. slewLimitedHz clamps both ways and passes values within 5 Hz. With the aids off, a step stores the same integer frequency as before. With a timed glide switched on mid-play, the glide starts at the sounding pitch. Switching from tuned to designed slews on from the tuned frequency rounded. A huge off-screen frequency does not overflow the stored int. And the readout posts once per distinct pitch.